The LV2 adapter's tests keep their own copies of things the shared effect tests already have: a click-and-tone signal, the sample rate, and a hand-built reference run through a plug-in instance. They also re-check behaviour that belongs to the core rather than the adapter, such as what the host's floating-point modes do to the tape and the finer points of tap timing. This makes them slow to maintain and lets them drift from the core's tests. The adapter tests should cover only what the adapter adds, reuse the shared helpers, and point to where the rest is covered.

This test file drives the LV2 adapter the way a host does. Today it defines its own `kRate` of 48000, a `Clicks` generator (a click every 9000 frames over a quiet sine), and a `Reference` function. That function loads the bundle's copy of the plug-in library, builds a `PluginInstance` with the rate, the whole input as one block and the session tempo, starts it with the given values, and processes once. The shared driver in `tests/host/effect/effectdriver.h` already provides the same signal, the same rate and a reference render that takes a library. Keeping a second copy here means the two can drift, and the adapter test could end up comparing against a reference the core tests no longer use.

I'll include the effect driver header and drop the local `Clicks`, `kRate` and the direct `PluginInstance` code, along with the includes they needed: `cmath`, `cfenv`, `xmmintrin.h`, the tempo header and the plugin instance header. The local `Reference` stays as a thin wrapper so its callers don't change. It still opens the library from `TAPEDELAY_LV2_BUNDLE`, because the adapter test must compare against the bundle's own copy of the plug-in. It then forwards to the driver's `Reference(library, values, in, {}, sessionTempo)` with no timed events. I still need to check that this overload's default block layout gives the same output as the old single-block run. That should hold, since `AnyRunLengthGivesTheReferenceHostsOutput` already claims the output does not depend on run length.

`TheHostsFloatingPointModesDoNotReachTheTape` sets upward rounding and, on SSE, flush-to-zero and denormals-are-zero. It then runs the adapter and checks two things: the host's modes come back unchanged, and the output matches the reference. The guarding of those modes happens in the core, not in the LV2 glue, so the core's effect tests are the right place for it. I'll remove the test here and say so in the header comment, naming tests/host/effect as the place where the host's floating-point modes and the taps' timing are covered. That path is the same one the include uses. Before relying on that, I still need to confirm the effect tests really do cover both the mode restoration and the bit-exact output under flushed denormals.

The tap test needs a smaller change. It should prove only that the Tap control reaches the plug-in and sets a tempo from the interval between presses. Its old comments read the first `press(0)` as a real tap and `press(4)` as giving 120 BPM. The right reading is that the first value the adapter sees only sets the edge, so `press(4)` is the first real tap and `press(3)` is 0.4 s later, which gives 150 BPM. I'll fix the comments, drop the middle check, and drop the `press(130)` case that showed presses slower than 5 BPM are ignored, since that threshold is core timing. One `uiDT` check of 60/150·0.5 at the end is enough to show the adapter passes the button through.

The transport tempo test, the run-length test and the new-activation behaviour stay as they are. Those are adapter concerns: how LV2 time position and port runs are handled. `Lv2Host` and `started` from the LV2 rig still need to be available, so the `lv2rig.h` include remains.

After this, the adapter test should still pin down that any cycle of run lengths matches the bundle-library reference bit for bit, that the transport's tempo sets a locked delay, that two taps 0.4 s apart give 150 BPM in `uiDT`, and that unsupported configurations are refused with a message. It builds only if the driver supplies `Clicks`, `kRate` and the library-taking `Reference`. If any of them is missing, compilation will make that plain.